Writing DXF output spends too much time re-formatting the same type and layer groups at the start of every entity, and held entities are copied slowly once spooling starts. Large plots produce millions of entities, so DXF output should be faster while producing exactly the same bytes.

Today `Entity::begin` asks `layer_of` for the current layer and then formats two groups into `text` for every entity: group 0 with the type and group 8 with the layer name. Consecutive entities almost always share both. My plan is to build that head once per layer and type and keep it in `PlotState::DxfLayer` with a type, a size and a 64-byte buffer. Each entity then reserves that many bytes with `text.room`, copies the whole fixed-size buffer and advances only by `head_size`. The `static_assert` checks that the name plus 24 bytes of codes and an 8-letter type fit in the buffer. I compare `head_type` by pointer, so a second literal with the same text only causes a rebuild. Once the layer changes, the cached head has to be discarded. I still need to check that `layer_of` clears `head_type` whenever it switches layers, because otherwise a stale layer name would be written.

`Entity::keep` should hand its text to `append_padded`, which goes through `WriteBehind::write_padded` while spooling. That relies on `DeviceCommand` being readable for `kPadded` bytes from the start of its text. I am raising `kPadded` to 256 so that whole entities fit, and `write_padded` will copy in 64-byte pieces up to the length so the copy never reads past the padding. Whether `DeviceCommand` really reserves that padding still needs a look. The `WriteBehind` test should cover pieces longer than 64 and up to `kPadded + 61` in a buffer of twice `kPadded`. A DXF test should check that the output is byte-identical across layer and type changes.